The installer reads the user's Programs folder from the registry and puts the game's Start-menu folder there. If that value is empty or holds a relative path, the folder ends up under whatever drive or directory is current at the time, and later removal may look in the wrong place. Only a proper absolute location should be accepted. Anything else should count as "not found".

Today read_programs_folder opens the shell-folders key under HKEY_CURRENT_USER and queries "Programs". It accepts the value if the query succeeds, the type is REG_SZ or REG_EXPAND_SZ, the size is nonzero, and a terminator lies within the returned bytes. That still lets through an empty string, since a lone terminator passes the size and memchr checks, and it lets through any relative path. Either one gets copied into installer_state.programs_folder. Any path built from it, such as the game's Start-menu folder, is then resolved against the current drive or directory. I want to reject those and return false, exactly as for a missing or malformed value, so the caller's existing fallback handles them.

I'll add a small static check alongside the other conditions rather than try to resolve the path with a full-path API, because resolving would quietly turn a bad value into a plausible-looking one. Two forms count as absolute. One is a drive letter, a colon and a backslash. The other is a UNC path, two backslashes followed by a non-empty server name, a backslash, and a non-empty share name. "C:" without a backslash, "\foo", "\\server" and "\\server\" all fail. Reading path[1] and path[2] stays within the string, because each test stops at the first mismatch and the terminator never matches. Tests should feed registry values of each kind: empty, relative, drive-relative, bare UNC, valid drive path and valid UNC path. They should check the return value and that programs_folder is left untouched on rejection.